When an alert's host window is closed before the user answers, the asker's completion is called with -1 while the alert is still being destroyed. An asker that checks its QPointer to the alert then sees a half-destroyed widget instead of null. Askers should be told only after the alert is fully gone.

AlertPresenter::present wires the alert's destroyed signal to call the completion with -1 straight away. destroyed fires from the QWidget destructor, after the QMessageBox part has already been torn down. At that point an asker's QPointer<QMessageBox> is not yet null, but it points at a QWidget that is no longer a message box. Any asker that looks at its pointer inside the callback is therefore reading a half-dead object. Rather than make every asker guard against this, I defer the call. The destroyed handler queues the completion on QCoreApplication::instance() with Qt::QueuedConnection, so it runs from the event loop after destruction has finished. The shared `once` holder still ensures that only one of finished or destroyed reports.

The existing test deletes the host and expects exactly one call with -1. Because the call is now deferred, the test has to pump events until it arrives, then pump once more to confirm there is no second call. The test's completion captures its own QPointer to the alert and records whether it is null when called. That pins the new guarantee, and answer still equals -1.